When the station view is first shown, foundations and places should already be measured by the screens, and text drawn there should carry the standard opaque "TextShadowDefault" shadow. Today there is no shared entry point for either step, so the behaviour risks being inconsistent or missing.

This header declares the game-data class's public interface, grouped by the .cpp file that implements each group. Foundations are registered one at a time through calls like AddOverTexture and AddSuperOverTile. Nothing asks the screens to measure every foundation and every place in one pass when the station view opens. Text shadow setup, if it happens anywhere, probably sits inline at each caller with the colour looked up by name. I plan to add two public members. RegisterStationImages goes next to the foundation and tile helpers. ApplyDefaultTextShadow goes after StartSound, in the speech and sound group. Putting these on the class, and not having each screen repeat the loops or the colour lookup, keeps a single place that knows the "TextShadowDefault" colour and the opaque setting.

Each declaration gets a short comment, as its neighbours do. Both still need definitions in the matching .cpp files, and the station-view entry code has to call RegisterStationImages once. I still need to check what happens when the place list is empty, and whether the view can be shown again and measure everything twice. A test should confirm that each foundation and place is measured once on first show, and that the shadow uses that named colour at full opacity.